Clearing the real-time graph fills its 200 points with a level of 0 dB, so they look like real measurements, and clearing discards an unsaved run without asking. Cleared points should carry no level, the way missed samples don't, and clearing should ask for confirmation first.

Today the clear button on the real-time graph restarts it with 200 points whose X is 0 and whose Y is 0. A Y of 0 is a measured level as far as statistics, readouts and the line are concerned. Elsewhere, missed samples are now stored as kNullDataValueY: they are drawn as a gap and left out of every figure. The empty points of a cleared graph should use that same null value, so they are never mistaken for 0 dB. Clearing also throws away a run that was never saved, so it should ask first through the prompts before it goes ahead.

In the RealTimeClear test I queue a confirm answer of No, meaning "don't save", so the clear proceeds and the run is dropped. I change the expected y[0][199] to kNullDataValueY. The other expectations stay as they are: 200 points, x[0] of 0, a sample count of 0, and the annotation checks.